Today a "check only" run ends the same way a conversion does: a summary report, with an offer to save the log. I cannot see each file's result in one place, fix the source encoding of the files the check got wrong, or convert just the files I pick. A check should instead open a window that lists each file's outcome as the check goes. From that window I want to tick files, set a source encoding per file, convert only those, and see the results appear in the same rows. I also want to save the log from there.

At present `ConvertFiles(Files, CheckOnly)` reads the options from the controls and asks the overwrite question when that applies. It then builds a `TConvertThread`, sets `CheckOnly`, and hooks `OnDone` to `ConvertThreadDone`. That handler builds a report and goes through the usual summary and save-log prompt, whether or not the run was only a check. So a check gives nothing a person can act on file by file. The worker now exposes `OnOutcomes`, which hands over per-file outcomes in batches while the run goes on. It also accepts `SourceEncodings` with `OnlyListedSources` so that a run converts only listed files, each with its own encoding. What is missing is the glue in the main form's run logic.

I plan to give `ConvertFiles` a third parameter, the review window a conversion comes from. For a check I create a new review window up front in a small `NewReview` helper. It passes the review the file list, the options and the convert specs. It also wires the window's callbacks: convert, which calls back into `ConvertFiles` with the ticked files and the window itself; the save-name dialog; saving the log; and the list of encoding names. That list is why the `Lumiva` engine header is needed here. When the run comes from a review, the worker gets the window's ticked sources, and `OnlyListedSources` is set so that unticked rows stay out of the run. In both cases `OnOutcomes` routes each batch to the window. A check adds rows. A conversion applies the converted results to the existing rows.

The window can be closed by the user while the worker is still running, so I hold it in a `QPointer` and not as a raw pointer. The outcomes lambda captures a `QPointer` copy and tests it before every use. The form keeps a `Reviewing` member for the check in progress only. A conversion started from a review leaves `Reviewing` null, so its end still goes through the normal summary. The check's end goes to the window instead. In `ConvertThreadDone`, when `Reviewing` still points at a live window, I clear it, hand the window the logger, show it, raise it and activate it. Then I set the status to "Done" and return early, so no summary or save-log prompt appears for a check. The outcomes lambda runs inside `Guarded`, like the other handlers, because nothing may escape into the worker's events.

There is also a failure path to cover. If setting up or starting the thread throws before it has started, the existing catch block already deletes the thread. The review window made for that check would otherwise linger, hidden, as a child of the main window. So in that same block I call `deleteLater` on it. Because `Reviewing` is a `QPointer`, it goes null once Qt deletes the window.

Other code has to change along with this. The header takes the new `ConvertFiles` signature, a `TReviewLayout&` constructor parameter for the window's size and column widths, the `Reviewing` member and the `QPointer` include. Whoever constructs `TMainFormRun` must pass the layout, and that call site still needs a look. The worker's side, the batching, the per-file encodings and the skipping of unlisted sources, changes in its own files.

Tests should pin down several things. A check ends by showing the review window and never shows the summary. A conversion launched from a review converts only the ticked files and updates that same window. After that conversion the normal summary still follows. Closing the review window during a check or a conversion causes no crash, and the outcomes for it are simply dropped. A failure before the worker starts leaves no stray review window behind.